Operations that read values from a file (mapping an attribute into RGB, loading an attribute from text) change no coordinates. Yet each of them repeats its own handling for offset adjustment: it passes the corners through unchanged and re-quantises every point. The field-value operations already share this same behaviour. These file-based operations should share it too, so that the rule lives in one place and cannot drift between operations.

Today LASoperationFromFile derives directly from LASoperation. It overrides transform_coords_for_offset_adjustment to hand back a fresh array of x, y, z unchanged. Each subclass's transform starts with "if (offset_adjust) set_offset_adjust_coord_without_trafo_changes(point)". The same pattern sat in the frame that the field operations used, and in rules like ClassifyZ and BinZintoPointSource. That frame is now being generalised into a shared LASoperationValuesOnly base that owns the pass-through corners and a requantise(point) helper. The file operations are the same kind of thing, so they should use that base instead of keeping a private copy.

I'll change the base of LASoperationFromFile to LASoperationValuesOnly and drop its corner override. In LASoperationMapAttributeIntoRGB and LASoperationLoadAttributeFromText, the offset check becomes a call to requantise(point). I'm assuming requantise does nothing when offset adjustment is off; that needs checking in the header. The re-quantisation has to stay first, before the early return on empty entries, so that points still get re-quantised when the map is empty. A test should run both operations with offset adjustment on and off. It should confirm that coordinates come out the same as before, and that the corner transform still returns the inputs unchanged.